Several replay tests that use pause marks create their notification recorder as a local inside the test body and hand it to the fixture's reader. The reader outlives the test body, so its worker can still hold a pointer to a recorder that has already been destroyed during teardown. Each of these tests also repeats the same four or five setup lines. I want the recorder to live at least as long as the reader's worker, and the pause-mark setup to be one readable line per test, with the same behaviour and the same assertions as today.

Right now the tests PauseMarkOfLengthZeroWaitsForResume, AClockPastTheMarkPausesAtTheMarkShowingNothingLater, TimedPauseMarkHoldsThenResumesByItself, OfTwoMarksAtOneTimeOnlyTheFirstCounts, StartingWhilePausedHoldsTheClockAndAMarkAtTheStartDoesNotHold and EndOfCaptureWaitsWhilePaused all follow the same pattern. Each declares a CRecordingNotify on the stack, calls OpenWithScreen, passes the notify to reader.SetNotify, and then calls AddPauseMark once or more. The reader is a member of ReplayFixture, so it is destroyed only after the test body has returned, and by then the local notify is already gone.

That ordering is the real problem. Whatever the reader's destructor does to shut down its worker, there is a window where the worker may still report a pause or resume through a pointer to a destroyed object. Because the worker runs on its own thread, this probably shows up only now and then, which makes it worse. The fix is to move the notify into the fixture. I have to declare it before `reader`: members are destroyed in reverse order, so `notify` then goes after `reader` and outlives its worker. I'll put a short comment on the member saying so, because the position matters and a later reorder would quietly break it. It does not have to come after `clock` and `screen` or stay next to them. Only its position relative to `reader` matters.

With the notify held by the fixture, the repeated setup can shrink to a helper, OpenWithMarks. It takes the path and an initializer_list of (time, length) pairs, calls OpenWithScreen, sets the notify and adds the marks in the order given. I considered adding an optional marks parameter to OpenWithScreen itself. But OpenWithScreen already has a frameMode default, and many tests without marks should not set a notify at all. A separate helper keeps that difference visible. I use std::pair, so I'll add the <utility> include, and a structured binding makes the loop read naturally.

Order matters in one case. OfTwoMarksAtOneTimeOnlyTheFirstCounts relies on {2000, 0} being added before {2000, 5000}, and on {3000, 0} coming first of all. So the helper must add marks in list order and must not sort them. The inline comments that explained individual marks need to survive as comments above the call, since they can no longer sit beside each AddPauseMark: the later same-time mark never taking effect, the mark at the start being taken with length 0, and the mark at 3000 pausing right as the last record falls due. The StartingWhilePaused test calls reader.SetPaused(true) after opening and before Start, and that still works because the helper only opens and configures.

OpenWithScreen uses ASSERT_TRUE, which inside a void helper returns only from the helper, not from the test. That is already true of every caller, so the new helper inherits the same behaviour and changes nothing there. The frameMode parameter is not needed by any mark test, so OpenWithMarks leaves it at the default.

Nothing in the assertions changes. The tests themselves pin down the behaviour: the marker value, the paused and playing record types, and the notify callbacks. The thing to check is that each test passes exactly as before and that teardown no longer leaves the worker with a dead notify. Running the suite repeatedly, or under a sanitizer, is the way to confirm the lifetime issue is gone. The line counts of each test drop, and the intent of each mark stays readable in one place.